Right now a data change makes every open list read its rows again on the spot, while the command that sent the change is still running. Instead, the list in front should read again once that command is done, and lists behind it when they come to the front. The stock list test must still check that the list ends up showing its category with the new figures.

This test runs a unit conversion and, as soon as `run` returns `Done`, reads the `ppgg` and `kcsl` columns and the totals. That only works because the list currently rereads synchronously inside the change notice. Once the list in front rereads only after the sender returns, the new figures arrive on a later turn of the event loop, so those immediate checks would see the old rows.

I'll wait with `QTRY_COMPARE` on `kcsl` and put it first, because the stock figures are what actually change. Waiting on `ppgg` would prove nothing, since the names are the same before and after. Once `kcsl` shows "-2" and "2", the reread has happened, so the name check and the `kcsl`/`kcje` totals can stay plain comparisons. That assumes the totals come in with the rows, which still needs a look: if they arrive separately, they need a wait too.

This list has to be the one in front. If it were behind, it would not reread until brought forward, and the wait would time out. Other tests that check rows right after a change notice need the same treatment.